The menu-bar panel needs three fixes. It doesn't show the charge of connected Bluetooth devices. It doesn't carry the memory-pressure advice the main window gives. Its toast can land on top of the switches a user just clicked.

The panel should list each device's charge, warn by name about devices under 20 %, and offer the advice card when pressure is high. Both sections should be fixed for as long as the panel stays open. Toasts should sit above the switches and inside the card. All of this, plus keep-awake and the process-row colours, needs tests that pin it down.

Right now `MenuPanel::sectionsAtOpen` decides two things when the panel opens: the sleep row, from `store.sleepAtOpen()`, and whether any Bluetooth device reports a charge. The second is an inline `any_of` that accepts percents from 0 to 100. Nothing in the panel builds a Bluetooth section from that flag, and there is no memory-advice section at all. The test file covers the panel facts, the switches, the optional sleep section and hostile names, but nothing about devices, advice or where the toast lands.

I'll lift the charge rule out of the lambda into a panel fact next to the others, `anyDeviceCharge`. A second fact, `bluetoothNote`, names the low devices. The section flag and the note text then share one definition of "has a charge". If I kept the lambda and wrote the note separately, they could drift apart on the edges. The tests for the facts should fix those edges. A device at 19 is low, at 20 it isn't, and at 0 it is. -1 and 101 count as no charge. An empty list gives false. Low devices are named in list order, joined with commas.

The panel then gains two sections decided at open. One is a memory-advice card, shown when `store.adviceAtOpen()` holds. The other is a "Bluetooth devices" section: a fixed-height strip that scrolls sideways, holding battery cells and a "Not connected" label. The tests have to show that "decided at open" really holds. A panel opened before devices appear keeps no Bluetooth row. A new panel gets three cells and the note "Ergo Keyboard battery low". When the devices stop reporting a charge, the open panel keeps its section but hides the cells and clears the note, and a fresh panel drops it. The same pattern applies to advice: raising pressure to 66 makes a new panel carry the card, and lowering it to 30 leaves the card in the open panel but not in the next one.

Each battery cell should draw its ring in battery green, or in the hot colour below 20 %. I'll check pixels at twelve o'clock, which is always charged, and at nine o'clock, which stays the empty track for 19, 20 and 72. The device name is outside text, so a name like "<b>Pen</b>" must come through literally. That applies to the shown name, the accessible description ("… battery low" or "Battery N%") and the plain tool tip.

The toast is the other fix. Its position should come from a pure function of card size, toast size and the optional top edge of the controls, so I can test it without widgets. The pill sits centred, a gap above the switches. With no controls in view it falls back to a raise above the card's bottom. It is clamped inside the card when the controls sit at 3 or at 5000, and it is cut to the card's width when the text is wider. That needs the panel to remember its switches row. A widget test then parents the toast to a real card and checks that the pill misses all three toggles. It also checks that the pill's own dark fill is drawn where it was placed.

While I'm here I'll pin two behaviours that had no tests. Keep-awake, run on a private bus with the logind template, should set `awakeUntil` and show "Won't sleep when idle for the next 2 hours" on the first click, then release on the second. A process row's bar should turn warm at exactly 30.0 but not at 29.9, and its text should format to one decimal. The gallery test should connect the desk devices so the new section appears in the light and dark shots.